When a serial port reopens or the IP scale's connection comes back after a drop, the station only writes a monitor log line. Whatever tracks missing devices is never told the device is back, so it keeps treating it as gone. The station should report each recovered device by its configured port or endpoint.

In PeripheralSetup, watchSerialPort connects SerialPort::reopened to a lambda that only logs "reaberta" through messages_.monitor. In VerificarPerifericos, the scale client ssClientBalanca gets a read handler and a log handler, so a restored link also shows up only as a log line. Elsewhere the equipment messages now have deviceWarning, which names the device when it goes missing, and a matching deviceRestored. ClientSocket can call a restored handler with "Host:Port". So the missing half here is to call deviceRestored with the same name deviceWarning uses.

For the serial port I pass port->settings.port, the configured name such as "COM3", not devicePath(), because deviceWarning is documented to take the port as configured. For the scale I forward the endpoint string the socket hands to setRestoredHandler; AbrePortaBalanca builds the warning's endpoint as Host:Port, which should match. I keep the monitor line in both places, since deviceRestored does not replace the log. A test should check that a reopened port and a restored scale link each add exactly that name to the restored list.